When a search runs, some pictures or pages fail to save, for example because the server answers 404. Today nothing in the picture list tells the user which addresses were missed or why. The list's pop-up menu should offer a "Why not saved..." entry. It should show each failed address and its reason, so users can see gaps and retry.

The menu table test pins down every entry of each menu by position. It also pins down the total count per place, and PopupMenu2 currently ends with "Select all" at 8 and "Unselect all" at 9, for 10 entries. The new action belongs in the picture list's pop-up, set off from the selection pair. So I add a separator at 10 and the entry "Notsaved1" with the text "&Why not saved..." at 11. That raises the count from 10 to 12. The entry has no shortcut and no G:: command constant. It is probably wired directly to the main form's showFailures slot rather than through the command table, and that still needs a look.

On the form side, showFailures opens a dialog over the search database's failures, titled with the search name. When no search is open (node() < 0) it shows a warning and returns. The main-window test serves a page with one image that exists and one that 404s. It triggers Notsaved1 and reads the dialog's model, expecting exactly the missing address with "HTTP status 404".